The node graph view code lives under the nodes directory, mixed in with the graph model and the editor, and its canvas speaks the demo's message type directly. The view should sit in a module of its own so that it no longer depends on application messages. Its canvas should report its own events, and the demo should translate them into its messages. This keeps the node view reusable and the layers apart, with no change to what the editor does.

Right now the demo's editor layout pushes `ui::canvas<DemoMessage>(nodes::GraphCanvas(editor))`, which means the graph canvas itself produces `DemoMessage`. So the node view depends on the demo's message set. The headers for the canvas, the graph program, the primitive, noodle, view mapping and preview compiler all live under `nodes/`, next to the graph model, so nothing in the layout keeps the view separate from the model.

I'm moving those view headers into a `node_view/` tree, with the GPU pieces under `node_view/pipeline/`, and pointing every include at the new paths: this file, the tests, the tools and the primitive test that also picks up `scene/pipeline/primitive.hpp`. The namespace stays `glint::nodes`, so only the paths change. For the messages, I'm having the canvas emit its own `nodes::CanvasMessage`, a variant of an editor event, an add-text request carrying a position, and a goal creation carrying an offset. The demo maps that variant with a small `std::visit` over `Overloaded` that wraps each case in the matching `message::` type. That needs `core/overloaded.hpp` here, and `ui::canvas` needs to accept a second message type plus a mapping function. That part of the canvas widget still needs a look.

Making the canvas generic over the message type is an alternative, but mapping once at the boundary is simpler, and it matches how the demo already owns its messages. A test should pin down that each canvas event, for example an add-text at a given position, arrives as the corresponding `DemoMessage` with its field intact.